The multi-resolution bitmap editor dialog does not follow the rule the other studio windows now share. Its least size is not held to what its layout needs, and it is not kept within the work area of its screen. On a small screen, such as a 1366 x 768 laptop, or after being sized on a larger one, it can open or stay larger than the room available. It should always fit on screen without cutting its contents.

Today the constructor calls resize(512, 454), then fills the repository images and loads translations. It never states a least size, so any limit comes only from whatever Qt's layout does by default. Nothing bounds that limit by the screen. Nothing fits the window to the work area when it opens at a size too big for its screen. The main window, the dimmed-background settings and the text editor now call KeepLeastSizeOnScreen, and this dialog should be brought into line with them.

I pass an empty QSize as the design size and LeastSizeFrom::DesignAndLayout, so the least size comes from the layout's totalMinimumSize alone. 512 x 454 is where the dialog opens, not a floor, so it should not become the minimum. The keeper re-applies the size on show, move, screen change and layout request. That matters because LoadDialogTranslations changes the text widths after construction. The form walk test should pin down two things. First, this dialog fits a 1366 x 768 screen in every language. Second, no text in it gets cut at its least size.